The main view has several full-size screens: the home banners, the wizard pages with their navigation strip, the More Search menu, the Find by Name panel and the personal notes panel. Moving between them is not reliable. One screen can stay visible under another, and closing a screen does not always return to the one the user came from. The command bar and the place title can also show the state of the wrong screen. Exactly one screen should be visible at a time. Leaving a screen should return to the one underneath it. Going home should clear everything. The title and command bar buttons should always match the visible screen.

The view already responds to commands and navigation calls: handleCommand with kSearchFindWine, kFindByName or kAddNote, plus goNext, leavePersonal, closeNameSearch, moreSearch and goHome. Each of these probably shows or hides its own widget and adjusts the command bar on its own. That spreads the answer to "which screen is on top" across many call sites. Once screens nest, for example notes opened from Find by Name, which was opened from a wizard page or from the menu, each handler has to guess what to restore. The likely results are a wizard page left visible under the name search, a panel closing to home when it should close to the menu, or a command bar still showing the notes state after the notes panel is gone.

I want the view to hold one explicit record of the covering screen: none, the menu, the name search or the personal panel. Each transition should set that record, and a single place should make visibility, the place title and the command bar follow from it. The record should be readable through an overlay() accessor, so the test can assert it directly rather than infer it from widgets. I considered keeping per-handler show and hide calls and adding more of them, but every new pairing of screens would need its own fix. A single state that each handler changes, with one function applying it, removes that class of bug.

The return rules need care. Leaving the personal panel goes back to whatever it covered: the name search if it was opened from there, the menu if it was opened from the menu. Closing the name search returns to the wizard page and strip if it covered a page, and to the menu if it covered the menu. That means the view has to remember what sits under the name search and the personal panel, and not simply fall back to None. goHome must clear the whole stack from any depth, including menu, then name search, then notes. When no overlay covers a wizard page, only that page and the strip are visible. On home, only the banners are visible.

The command bar has to follow the same state. The edit button is visible while the personal panel or the name search is on top. While the personal panel is on top, the personal button in its visible position and the search button are disabled. In every other state they are enabled. The place title's second-to-last " — " segment should name the top screen: "Wine Search" for the wizard, "Find by Name", "Notes" and "More Search" for the others, and nothing at home.

Outside the view this needs a few read accessors for the test: the name search panel, the advanced panel, the banners, the place title, and on the command bar a way to ask whether a button at a given position is visible or enabled, and which position the personal button currently uses. Some of these may already exist, and I still need to check each one.

The test should be table-driven. Each row is a sequence of steps from home, plus the expected overlay, the list of visible screens in a fixed order with visible wizard page ids in front, and the title, with the command bar state following from the overlay. Resetting with goHome before every row also checks that home clears leftovers from the previous row. Printing the step list with each failing expectation tells me which sequence broke.